Source files sit in flat top-level folders such as interp, app, surface, plots and view3d, which mix Qt-free logic with widget code. Nothing in the layout says which code can build without Qt. Split the tree into core and ui areas, with the CLI in its own area, so the boundary is plain and every include path names its layer.

Right now this dialog source includes its own header as "interp/dialog_interpreter.h". It pulls in "app/app_paths.h", "app/message_ui.h" and the interp headers compile_report, script_engine, source_text and tab_edit, all relative to flat folders. Some of these are plain logic: app_paths, compile_report and script_engine, with compiler, executor, lexer and cp932 behind them. Others are Qt widgets or Qt file handling: message_ui, source_text (which uses QFile) and tab_edit. I am placing the logic under core/ and the Qt parts under ui/. The dialog itself is a widget, so it goes to ui/interp. Its includes become core/app/app_paths.h, core/interp/compile_report.h and core/interp/script_engine.h, plus ui/app/message_ui.h, ui/interp/source_text.h and ui/interp/tab_edit.h, sorted so the core entries come first.

I prefer prefixing every include with its layer over adding both layer roots to the include path. With both roots, a name like interp/... could resolve into either layer, and that would hide a core file that reaches into ui. The move touches a lot: every .cpp, test and header that includes these files, including main, the cli sources (cli_options moves under cli/), the plot and surface code, and the shared test fixtures. The build's source lists and include directories probably need updating as well. No behaviour changes. The main test is that the whole tree still builds and the existing interpreter dialog tests pass unchanged. It is also worth checking whether the core sources can build on their own without linking Qt.